The player pane builds and owns its own playback inside itself, so nothing else in the window can share that playback and its life is tied to the view's. The window should own the playback instead, hand it to the player, and shut down cleanly.

Today PaneLayout builds its player with only the settings, so PlayerView makes its own PlaybackSession and deletes it in its own destructor. PlayerView is gaining a constructor that takes a media engine by reference; the settings-only constructor stays for a view on its own. I want PaneLayout to create the engine, parented to itself, and pass it in. That way the layout owns the playback, and other panes can probably reach the same engine later. Keeping the view's private engine would leave playback buried in a widget.

Lifetime is the real risk. PlayerView's destructor now disconnects from the engine, closes it and clears its video output. So the engine has to outlive the view. Qt's child cleanup gives no ordering I trust here, so PaneLayout's destructor deletes playerView explicitly and nulls it before the engine goes. The tests change with this, since they reach playback through engine() instead of player() or session(). A test should tear the layout down while a clip is playing and check that shutdown is clean.